A node often needs SHA-256 over several independent inputs at once. One example is a resource's plain data together with the map hashes of its parts. Today each hash runs alone, and on processors with SHA instructions one hash chain leaves the unit idle much of the time. We want two independent hashes to run side by side for little more than the cost of one. The results must stay exactly equal to ordinary hashing, including when a hash is resumed after whole blocks.

The crypto tests check one-shot, concatenated and incremental Sha256 against each other, but nothing yet covers hashing two messages in lanes. The new block functions work on raw chain states starting from kSha256Initial. A paired call advances ha over `a` and hb over `b` by the same number of 64-byte blocks. Callers then resume with Sha256::from_chain and a byte count to hash the tail and finish. The risky parts are the interleaving and the hand-off: one lane may read the other's blocks or state, a zero-block call may change something, or from_chain may misaccount the length so the padding comes out wrong. Without native instructions the lanes are said to fall back to running one after the other, so results must agree either way.

The test should use two different inputs, a and b, built with different byte patterns, so that any crosstalk between lanes changes a digest. It should check block counts of 0, 1, 2, 17 and 40 and compare the paired lane a against the single-lane sha256_blocks. Then it should resume both chains with tails of 0, 1 and 37 bytes and compare each against sha256 of the same prefix. Sizing the inputs at 40 blocks plus 37 bytes keeps every subspan in range. It needs the new sha256_pair header included.